A caller that wants to read a download while it is still arriving has nowhere to look. During a transfer, asking the web handle for its local file name gives a name that may not match the file the transfer is writing. The progress callback should be able to get that file's name, knowing the name will not change and that the bytes already reported are on disk, so another thread can read them.

Today CWebFile::LocalName returns m_localName. That is the ".tmp" name chosen at construction, and later the name the last transfer used. While a transfer runs, the driver writes a file of its own, and its extension comes from the content type. So a name fetched from the progress callback can point at the wrong file. The header comment for webFileLocalNameGet only promises the name after a transfer. I'll make LocalName return m_driver->LocalName() while a driver exists and fall back to m_localName otherwise. Tracking the driver's name avoids copying it into m_localName at every rename. The accessor moves out of line.

Then the header can promise more. Once the callback has been told of body bytes, the name stays the same for the rest of the transfer, and the file's first `received` bytes are written. I still need to check that the driver writes and flushes before it reports progress, and that a resumed or restarted range answer keeps the same name. The resume tests should record every name seen when received is positive, check that the file starts with that prefix of the body, and expect at most one distinct name.